Saving the input text always turns the whole text into file bytes and writes them in one call. A caller holding a very large text therefore has to keep that text alive until the write is done. The save should be usable in separate steps, so the caller can drop the text as soon as its bytes exist and the write can happen later.

Today TxtSave takes the text and does everything inside one call. It joins the path, prepares the file, and builds the bytes with savedTextBytes inside the try block. It then writes them under the lock policy. savedTextBytes sits in an anonymous namespace, so no caller can build the bytes on its own. The window code is moving writes into a store that queues them and finishes them before close (finishWrites). For that, a caller needs to produce the bytes now and write them later without holding the QString.

So I'm declaring savedTextBytes and a writeSavedText(folder, fileName, bytes, lockPolicy) in this header, with QByteArray included. TxtSave stays as a thin wrapper over the two, so existing callers keep working. One edge case matters: a bad_alloc while building the bytes used to fall inside the write's try block. Now TxtSave has to catch it itself and throw outOfMemory for the path. A test should check that the two steps produce the same file as TxtSave, including CR LF breaks and the trailing CR LF, and that the out-of-memory report is unchanged.